The console dialogue accepts precisions that a fixed_filter refuses: 31 gives scale -2^31, and 32 or more gives 0. So the dialogue quantizes on its own path, and tests imitate that path by hand. Every filter should come through one maker that handles any precision the dialogue reads. The datapath runner's documentation should state where datapath limits are now enforced.

Today run_datapath's comment promises bad_input for a datapath outside its limits, per datapath_problem. make_fixed_filter now takes a datapath instead of a bare precision. It checks that datapath when the filter is made, and that becomes the only way a filter exists. Precisions past 0 to 30 reach it as precision_datapath(P) shapes carrying the quantizer's scale. Once that is true, a fixed_filter handed to run_datapath already carries a checked datapath. So I'm rewording the contract: the datapath was checked in make_fixed_filter and is not checked again. Only out_of_memory and interrupted remain as failures.

I still need to look at run_datapath's body to see whether it calls datapath_problem. If it does, that check is now dead, because every fixed_filter comes from make_fixed_filter. A test should pin that a filter made at precision 31 or 32 runs without bad_input, and that its output matches the dialogue's engine.